The write-all command only refuses a profile file that cannot be read or parsed as a profile. A file that parses cleanly but holds a value that no meter could accept still goes on to the meter. Such files should be refused before anything is written, with each bad value reported like the other file findings.

Right now BindWriteAll reads the file with ReadWholeFile and loads it into a scratch AreaValues through core::LoadProfile. Any findings from that go into a FileRefusal and are thrown. After that check it reads the --password and --new-password options. A profile that loads without complaint passes, even if one of its values is outside what a meter takes. I want to run core::CheckAreaValues on the scratch values and turn each ValueProblem into a FindingKind::Value finding. Each finding carries the control name, the raw text from kProfileSection, and the reason joined with the caption. That way the existing FileRefusal path reports value problems just as it reports parse problems.

The meter's version is not known at bind time, because nothing has connected yet. So I check against version 54, whose areas are ones every version has, as the new comment says. I run the value check only when loading produced no findings. Otherwise a half-loaded scratch would give misleading value complaints on top of the parse errors. I also move the password option parsing ahead of the file checks. It no longer depends on the file being acceptable, so option errors should surface first, not after a file refusal. A test should write a well-formed profile with one out-of-range value and expect a refusal naming that control. A malformed profile should still get only its load findings.